Launching a kernel pays for a function call on every fiber start, and for calls between the library's own source files that the compiler cannot inline. These internal helpers sit on the hot path of block scheduling. They should be made cheap and kept out of the shared library's exported interface.

Right now Fibers::start lives out of line in the fibers source file. It is called once for every thread of every block. It takes a stack slot from free_, or maps a new guarded stack when the free list is empty, then calls make_fcontext on top(f.stack), and under ASan it clears fake_stack. That is a few instructions wrapped in a call. Because the declarations in fibers.h and the scheduler header have default visibility, calls across files inside libcpu_cuda.so probably go through the PLT and cannot be inlined. So I move start's body, unchanged, into the class in fibers.h. I also wrap both headers in a hidden visibility pragma, pushed after the includes so that cuda_runtime.h keeps its exported API.

Nothing else changes in behaviour. The slot reuse order stays the same, and so does the ASan reset. The block.h comment becomes block.cpp, and the scheduler now goes through new_block_runner, delete_block_runner and run_blocks. That probably means BlockRunner turns opaque, and I need to check that those functions are defined hidden. A test should check that fibers still start and reuse stacks across many blocks. It should also check that the library's exported symbol list no longer contains cpucuda internals.